The feedback bundle code and its tests no longer fit the project's line-length limit. Many test lines run past it: long expected messages, calls to write_feedback_bundle, the Case tables in the log-tail and screenshot tests, and a few EXPECT lines. Several lines in the matching sources and the operator-inbox tests do too. Because of this, the format check flags these files and any unrelated edit brings in whitespace noise. I want these files rewrapped to the current limit with no change in behaviour. Every message, golden text and test expectation must stay byte-for-byte the same.

Right now the feedback bundle tests contain long single lines. Examples are the "unknown kind" expected refusal text, the calls to write_feedback_bundle in NormalizedKindGoesIntoReportAndReadme and FolderCreationFailures, the `without.erase` call in ReadmeGoldenBytes, and rows of the LogTail and ScreenshotTable case arrays. Others are the `created_at` comparison in WritesEveryFileWithConsent and the EXPECT_NE that searches the error chain for the "Fix: make … writable" text. All of these were written for a wider column limit. Probably the formatter configuration now uses a narrower one; that needs a look. Whatever the cause, the files no longer match their formatted form.

The fix is purely mechanical, so I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. This also means I accept some wraps that read a little oddly. One is the refusal message split into "…praise or " followed by "question " on its own line, ahead of the existing "and press Send feedback again." piece. Another is the log note format string broken into three fragments. Others are a call rebroken after `auto saved =` or after `EXPECT_NE(`. Reflowing those strings by hand to read better would invite the next run to undo it, and it would buy nothing.

The main thing to get right is that every string stays identical. Breaking a literal into adjacent pieces is safe in C++ because the compiler joins them. I still check that each break point keeps its trailing space on the earlier piece. This matters in the kind refusal ("or " / "question "), in the strprintf format for the tarvo.log size note ("line " / "boundary"), and in the "unused feedback folder name" failure ("folders " / "elsewhere"). The tests compare the refusal and log-note texts, and ReadmeGoldenBytes checks the README byte for byte, but the unused-folder test checks only the message's opening words, so a lost space there could slip through. The `%llu` and `%02x` specifiers and their arguments keep the same order. Only the line breaks around the create_bundle_folder name format and the note strprintf change.

Aggregate initializers in the Case tables need care too. Wrapping a row moves the message string to a continuation line, but the field order stays the same. In the operator-inbox test the "two levels up" row becomes one field per line, which is just how the formatter lays it out. The `<< chain` streamed onto EXPECT_NE stays attached after the rewrap, so failure output keeps the chain text.

The same rewrap applies to the source that builds these messages and to the operator-inbox tests, since they fail the same check. I don't touch logic, names or the order of any statements. A few lines stay long even though they look close to the limit, such as the second `without.erase` and the "4294967295x4294967295" expectation. That is fine: the formatter decides what fits, and I don't second-guess it.

No new test is needed. The existing suite is the check here: the refusal table, the golden README, the log-tail notes, the screenshot skip messages, the folder-creation failure chains and the inbox copy comparison should all pass unchanged. Running the format check over these files should report nothing left to change. A clean rerun of the formatter, producing no further edits, confirms the layout is stable.